The Qt main window has no means of drawing or editing a layout. The menu bar offers only File, View, Window and Help, so there is no Undo or Redo and no way to choose a drawing tool. Users need an Edit menu with Undo and Redo. They also need a Draw menu and a matching Draw toolbar that list every tool: select, point, line, polyline, rectangle, multi-border, arc, spline, text, auto-number text, system date, VIN, ruler and barcode. Exactly one tool should show as checked, and the mark must follow whichever layout window is active.

Today CreateMenus builds File, View, Window and Help. Each of these menus refreshes itself through UpdateCommandUI on aboutToShow. LoadFrame adds the main, edit and align toolbars and the record bar, then calls RestoreBarState. Among its checks, UpdateCommandUI only syncs the toolbar and status-bar toggles, so nothing reflects editing state. The command table lacks entries for undo, redo and the drawing tools, so Action(id) would have no label or status text for them. The command table therefore grows from 24 to 40 entries, one for each of the sixteen new ids. In the view, mouse and key events also have to be forwarded to the model, because picking a tool is pointless if the canvas ignores clicks. The view side is its own piece of work. On the frame side I only need menus, a toolbar, and check state.

I will add an Edit menu holding ID_EDIT_UNDO and ID_EDIT_REDO. I will also add a Draw menu and a Draw toolbar, created with CreateToolBar(ID_DRAW_TOOLBAR, "Draw") and placed in the top area before RestoreBarState runs, so that a saved layout can reposition it. Each of the fourteen tool ids gets the same QAction in both the menu and the bar. The action is checkable, gets its icon from a small DrawToolIcon helper kept in a separate header, and joins a QActionGroup. The group makes the checks mutually exclusive in the UI, so clicking one tool unchecks the others without extra code.

A QActionGroup alone would let the UI drift from the model. The model owns the current tool, and each layout window has its own model. For that reason I remember the tool ids in toolChecks_. UpdateCommandUI then asks ActiveChildFrame()->LayoutView()->Model().IsCommandChecked(id) for each id and sets the check from that answer. The other option is to have the actions hold state and push it into the model. That would give every child window the same tool and break when the user switches windows. Querying the model keeps it as the single source of truth, which matches how the bar toggles are already handled.

There are edge cases. With no child frame, or a child without a layout view, every tool must end up unchecked. An exclusive QActionGroup only stops the user from unchecking its checked action; calling setChecked(false) on it from code still unchecks it, so with no layout every tool ends up unchecked. So there is no need to clear exclusivity or switch to ExclusiveOptional. The Edit and Draw menus join the aboutToShow loop so their state is fresh when opened. The toolbar is not opened like a menu, though, so its checks only stay current if UpdateCommandUI runs after tool changes and window activation. I need to check where that already happens.

Enabling is separate from checking. Whether undo, redo or a tool is allowed still depends on the existing enable path inside UpdateCommandUI, and I leave that alone here. The includes I need are QActionGroup and the icon header.

A test should build the frame and confirm three things. First, the Draw menu and the Draw toolbar share the same fourteen checkable actions. Second, with two layouts open and different tools selected, switching the active child and calling UpdateCommandUI moves the check to that layout's tool. Third, with no layouts open, no tool should read as checked.